Exported survey pictures can only be framed around the selected stations. When the walk path is drawn, the picture should instead show the first station's reading box, every walk-path point and, when the map is shown on planar positions, the whole map. Otherwise parts of the path or the map get cut off.

The header offers ResetWorldWindowToMap and FitWorldWindow. FitWorldWindow frames the selected stations or all readings, applies margins and the aspect fit, and returns true when the graph view must reset its zoom and pan. Nothing frames the path together with the map, so the picture code has no way to ask for that. I'll declare a sibling, FitWorldWindowToMapAndPath(doc, viewWidth, viewHeight). It reuses the same margin and aspect handling rather than adding another flag to FitWorldWindow. It returns false and leaves the window alone until results are valid or raw readings are shown. It also returns false when there are no stations and no readings.

The aspect fit only applies when planarPositions and showMap are both set. It uses the given size when both dimensions are positive, and otherwise the graph's client size, mirroring FitWorldWindow. A test should pin down three things. First, the window stays unchanged before the readings are ready. Second, with the map hidden the result is the station box grown by the path, with no margins. Third, with the map on, the result includes the map's extent, margins and the given size's aspect.